When a peer's project mask leaves some clips out, replication still treats a deletion that falls outside the mask as something to offer to that peer. The receiving side ends up confirming changes past it, and the test only checks that something was confirmed. The wanted behaviour is that a skipped deletion is never offered at all, so the news clip inside the mask is checked only once, for its primary. A clip outside the mask should still be confirmed without being sent, but a skipped deletion made after it should not be confirmed. That keeps the confirmation point honest.

Today the project-mask test checks that the peer B runs `ProcessClipSync: ` once and that `ConfirmedChange(*B, *A)` is greater than zero. It also checks that B never logs "Clip marked as deleted". That only shows that some progress was confirmed and that the deletion was not applied. It does not say which change the confirmation stopped at, or whether A offered the skipped deletion to B at all. The server-side behaviour I am changing is in other files. This test has to pin down two things: the deletion outside the mask is not offered, and it is not confirmed. The sport clip outside the mask still counts as confirmed without being sent.

For "not offered", I count A's log lines for " Synchronizing clip: " followed by the news GUID and expect exactly one, which is the primary check. If the deletion were still going out, I would probably see extra synchronisation of the news clip. For "not confirmed", I need the actual change numbers behind the sport clip and the outtake deletion. I don't want to rely on "greater than zero".

No request I use in this file returns per-clip change-log numbers. So I read them from A's catalogue file with the database tool, `isql-fb`. The script runs one SELECT per GUID against CHANGELOG joined to SUBCLIPS, filtered on change type 0. It tags each result with a `change=` prefix so I can pull the numbers out of whatever else the tool prints. It uses COALESCE to return -1 when a GUID has no change, and compares GUIDs with UPPER on both sides so case doesn't matter. The server is stopped while the tool reads the file and started again afterwards, because I probably cannot open the database safely while the server holds it. Adding a query command to the server just for a test would widen its surface for no product reason. Running the tool through `popen` needs `<cstdio>`.

The edge cases are in the helper. If the tool fails or prints an error, the number of `change=` matches won't equal the number of GUIDs. That is an EXPECT on the result size that dumps the tool output, and the caller then ASSERTs on two entries so it doesn't index past the end. A restart failure is reported with `Server.LastError()`. Restarting A mid-test has to leave the later steps working. The next step widens the mask to every project and expects the pass to start at 0 again, and that still needs a check once A is back up.

The assertions are then precise. The confirmed change equals the newest change of the sport clip, so the out-of-mask clip is confirmed without being sent. The outtake deletion's change number is strictly greater than the sport clip's, so the confirmation stopped before the deletion. This relies on the deletion being made last in the test setup, which the test's comment states.